The editor is bound to the VST2 format: it derives from the format's editor base and reads and writes the effect object directly. I want the window free of any plug-in format, with the VST2 side owning the host-facing editor. The host-entry tests should still check that when the editor's memory request is refused, a null instance comes back and nothing is left behind.

Right now MaximizerEditor derives from AEffEditor. It takes a MaximizerEffect pointer, registers itself with the plugin, and answers getRect through a global editorRect. It also keeps the lid and meter state on the plugin. Once the editor takes a MaximizerEngine and an EditorLink and no longer derives from AEffEditor, the object the host allocates when a new instance is created becomes a VST2-side wrapper. That wrapper probably holds the format-free editor. This test file includes editor/MaximizerEditor.h and engine/MaximizerEffect.h, and it refuses a nothrow allocation of exactly sizeof(MaximizerEditor). That size probably no longer matches the refused request.

So I point the includes at vst2/VstEditor.h and vst2/MaximizerEffect.h, and I refuse sizeof(VstEditor). This matches the size only if VstEditor is the block actually requested. If the editor is a separate allocation, I have to check that it gets its own refusal path. The test still pins down three things: refusedCount rises by exactly one, newInstance returns null, and liveBlocks returns to its earlier value.